When a frame's VAR fit fails, the result today is a stop with text written to channels. Callers have nothing structured to inspect: no message kind, no frame number, no stage. I want a failed fit to come back from the per-frame computation as that frame's own messages plus a stop flag, and nothing computed after the fit. The frame before it should stay clean. This lets callers report or compare failures without scraping output.

Messages are becoming values across the project. `var` and `setvar` now take a `Messages` collection for `Stage::var_fit`. The Cholesky failure is recorded as a message instead of being written to the report channel. `setvar` raises `ComputationHalted` carrying a `var_fit_failed` cause, where it used to throw `Stop` after writing to console and error channels. `compute_frame` has to carry this through. Each message gets tagged with the frame number and stage, and is collected into the `FrameOutcome`. When the fit halts, the frame is marked stopped, and the residual statistics that normally follow the fit are skipped.

The test I want builds two frames from 240 points with p = 1. It zeroes x over the second frame, samples 121 to 240, so the lag-0 moment is a zero pivot. Frame 1 must come back not stopped and with no messages. Frame 2 must be stopped. Its messages must be exactly two, in order: `cholesky_failed` then `var_fit_failed`, both at `Stage::var_fit` and frame 2, with numbers {0,0} and {1,0}. Its `x_residuals` must be empty. Comparing the whole vector pins down the order, the tagging, and that nothing else was raised. The existing WindStop test probably still needs a look so it agrees with this.